Running the browser from a shell with a relative file name, such as "index.html" or "docs/a.html", does not open that local file. The name is treated as an address instead. This is worse when the argument goes to a browser already running from another folder, where the relative name means nothing. A name that refers to an existing file in the current folder should open that file. Every other address should behave as it does today.

Today main takes the address from CommandLineAddress, which joins the first two arguments or returns the first one, and passes it unchanged to HandToRunningInstance. After gtk_init it passes the raw args to MainWindow. A relative file name is therefore never tied to the folder the user typed it in. A running instance in another folder, or the address handling itself, sees a bare name. I resolve the name against the current folder, taken from Glib::get_current_dir. I do it once before the hand-off and once on the post-gtk_init args. In the second case I replace args with the single resolved path only when resolving changes something, so all other command lines reach MainWindow untouched.

The conversion must leave things alone in several cases: empty input, anything starting with '/' or '~', the unattended "{…}" and "[…]" requests, anything containing "://", and an empty folder. I only rewrite when the joined path is an existing regular file. That way a name like "example.com" that does not exist locally still goes through as an address. The error_code overload keeps filesystem failures from throwing. I normalise the result lexically. Tests should cover an existing nested file, a missing file, and each of the pass-through cases.